In the spline evaluation code, the clamp-or-interpolate chains in SplineRamp::evaluate and SplineFromArray::evaluate put each if/else branch body on the same line as its condition. This goes against the brace-less multi-line style used elsewhere. It also makes the branches harder to scan and to diff. The layout should be made consistent, with no change in behaviour.

In SplineRamp::evaluate, the code swaps lo/hi and pLo/pHi when needed. It then clamps to pLo when u <= lo, clamps to pHi when u >= hi, and otherwise lerps by (u - lo) / (hi - lo). In SplineFromArray::evaluate, u clamps to point(0) when !(u >= 0). That test also catches NaN, as the comment says. When u >= float(n - 1) it clamps to point(n - 1). Otherwise it interpolates between point(i) and point(i + 1). Both chains write each branch but the braced else on one line. The braced else block in SplineFromArray then sits awkwardly next to the one-liners.

I only want to move each branch body onto its own indented line. Conditions, comparisons, and the order of branches stay exactly as they are. The NaN-catching !(u >= 0) form in particular must stay as written, because rewriting it as u < 0 would change behaviour. I am not adding braces, so the change stays minimal. This is layout only and needs no new test. Existing tests of the clamping at both ends, the NaN case, and the midpoint lerp should still pass unchanged.